Reading scaled amounts (fuel litres, costs, distances) from a CSV file or a typed value always goes through the general decimal parser, even for ordinary text like "12.5" or "-3.40". On large CSV imports this per-field cost adds up. Plain values should be read more cheaply. Every input, including rounding, rejects and values near the limits, must give exactly the same result as today.

Today ReadScaled hands every text to platform::ScaleDecimal with DecimalPlaces(scale), then narrows the 64-bit result into an int32 through Narrowed. That parser deals with rounding (half away from zero, so -1.005 becomes -101) and with values of any size. Nearly every real field is much simpler: an optional minus, digits, at most one point, and no more decimals than the scale keeps. I want a one-pass reader in this file for exactly that shape, tried first, with ScaleDecimal as the fallback when it declines. I am not changing ScaleDecimal itself because it is shared platform code, and its rounding and general cases should stay in one place.

The short reader accumulates digits while skipping the point. It declines on any other character, a second point included, and on an empty number such as "", "-" or ".". It also declines once the digit value goes past 0xFFFFFFFF, so multiplying by a 32-bit scale stays within 63 bits. The unit of the last digit is scale divided by ten once per decimal. When there are more decimals than the scale holds, that unit reaches zero and the text goes to ScaleDecimal, which keeps rounding there. This probably assumes scale is a power of ten, which DecimalPlaces suggests. Shapes like "5." and ".5" are accepted here, so I still need to confirm that ScaleDecimal takes them too. A test should pin down that both paths agree across these edges, over-long digit runs, "-0", a leading plus, more decimals than the scale, and values just past the int32 range.